When AutoCAD cannot be started or attached, the connection fails silently, and the person learns of it only at the first operation. Releasing a host that no longer answers also waits on each call's full timeout. If the program started that host, it stays running after the program exits. A failed start should say at once that no working AutoCAD platform exists. Letting a stuck host go should take at most a short bound, and a host we launched should not outlive us.

Today, Connect and StartAutoCAD return m_bAcadReady && LoadPlugIn(), so a start that ends without a host returns FALSE without saying anything. I'll fold that into one private Ready() step. When ready, it loads the plug-in, which gives its own reason on failure. Otherwise it notifies with a class constant for the no-host text under the caption "无法继续". The connection test changes to expect that message once per failed Connect, three times. Release currently trusts the host. It unloads the plug-in if m_bAcadReady is set, then quits, and each call can block for the client's whole timeout.

I'll clamp the client's call timeout to min(current, kReleaseCallMs), so it never grows. I'll also track whether the host still answers, which is false after a disconnect or a kTimeout during unload. A stuck host isn't asked to quit. Both that case and a failed quit go to EndUnanswering. It kills the server pid, but only if we started AutoCAD and the process is alive. A person's own host is only let go.